The function that turns the tokens of the place file into places has become a long run of nested branches. It handles three nesting levels in one body, each level with its own early returns. Adding or checking a rule means tracing which return fires for which token type, and that is error-prone. I want the reader restructured so that each level reads at a glance, with no change at all in how a file is read. Place counts, names, field texts, processing-instruction data and element names must all come out exactly as today, because everything that syncs the list relies on them.

Today `Knoten` takes the current token from the `Leser` and works out a level. Start and end elements take `Tiefe()`, and every other token takes one more. At level 2 an end element finishes the place if there is no error. Any other node counts toward `l_.anzahl` and, if there is still no error, starts a fresh `RohOrt`. That place reads its `name` attribute when it is an element and finishes at once when it is not. At level 3 an end element clears `imFeld`. Any other node takes the next child index, is ignored from the fourth child on, and fills `elementName`, `feld` from the instruction data, or `feld` from the text. At level 4 only character data is appended to the open field. All of this sits in one function body with a return after nearly every branch.

The logic is sound. The trouble is its shape. The per-node work for a place and for a field is buried inside the level dispatch, so the dispatch itself is hard to see. I want `Knoten` to say only what each level does with an end token and with a node, and to hand the node work to two private helpers, `ort` and `feld`. For level 3 a switch on the token type states the three cases more plainly than the if/else chain.

The rewrite depends on one fact: `ende` and `knoten` can never both be true, because `knoten` admits only start elements, comments, processing instructions and non-blank character data. So "finish if ending, then start if a node" at level 2 does what the old returns did. The same holds for "clear imFeld if ending, then take the field if a node" at level 3. Once level 3 no longer returns early, level 4 has to become an `else if`, so a level-3 token cannot fall into it. The shared `!l_.fehler.isEmpty() || !ort_.element` guard stays where it is, between the two. Inside `ort` the order matters. The count is bumped before the error check, so places after an error are still counted, and a non-element place calls `fertig()` before any attributes are read.

In `feld` the `default` case has to cover both comments and non-blank character data, and both read `text()`, just as the old final else did. The child index is still taken before the bound check, so `kinder` keeps counting past three. I also want to tighten the parameter to `const Leser&`. Everything the reader calls on `le.x` is a const query, but `Tiefe()` and `IstZwischenraum()` must be const members for this to build, and I still need to check that.

I considered splitting by token type instead of by level. That would scatter each level's rules across several places, and the level is what the file format is about. Splitting by level keeps the comment on `Knoten` true: level 2 is a place, 3 a field, 4 what a field element holds.

No caller has to change, since the signature only gains a `const`. The existing reading tests should pin the behaviour down unchanged. That means places given as text or instructions, a missing or repeated `name` attribute, more than three children, fields made of blanks, and counting after an error. If any of those cases is not yet covered, I should add it, so that the exact equivalence is checked rather than assumed.